The memory drawing surface cannot yet stand in for the GDI surface once transitions and image and line items share one drawing device. Its frame and picture are fixed when it is built, so it cannot act as the lasting screen of a show rendered off screen, with a new frame and picture for each transition. It cannot draw lines at all. Nothing outside it can reuse its cropping of a pixel area, and tests cannot derive from it to watch a transition end or to fake a failing device. It should support all of this and still draw what GDI draws.

The surface's three buffers are set once in the constructor. Its cropping helper, CopyArea, sits in the anonymous namespace and serves Read, TakeOld and PacedWait. It sizes the output from area.Width() and area.Height() and clips against a zero-origin rectangle of that size, which is just the output's bounds. The drawing-surface interface now has protected BindLayers and UnbindLayers, used through CBoundLayers, and a pure virtual DrawLine, so the memory surface has to implement them. The class also has to lose `final`, and the frame and picture have to become optional in the constructor, so a surface can start with only a screen.

I will move the helper out as a public CropPixels. It will clip against Bounds(out) directly and clamp both dimensions to zero. Read and TakeOld return early on an empty area, and PacedWait returns when frame_area_ is empty, so the clamp matters only for outside callers. For them, an inverted rectangle must give an empty buffer, not a failed allocation. Keeping a private copy and writing a second one elsewhere would let the two drift apart.

BindLayers and UnbindLayers both call DrawPending first. Copies and a made picture can be held back, and they may still refer to the frame or picture about to be replaced, so they must land before the swap. UnbindLayers empties frame_, picture_ and old_, as the base contract says: it drops both layers, and the Old layer with them. It ignores `finished`, since a memory surface has nothing to tidy after an exception, but a derived test surface can override it to watch unbinds. DrawLine also flushes pending work, then hands the buffer, the end points and pen.colour to DrawPixelLine. The header says memory lines are one pixel wide and solid whatever the pen says. I won't emulate GDI pen widths and styles here, because exact parity for thick lines is not needed off screen. I still need to check that DrawPixelLine leaves out the end point and keeps to the buffer, as the interface promises.

Tests should cover several things. A horizontal line must stop one pixel short of `to`, and a line running off the layer must not write outside it. Binding must draw pending copies into the old frame before switching. After unbinding, the New, Picture and Old layers must be empty. CropPixels must give black outside the source, and an empty buffer for a negative-size area. Read, TakeOld and the recorded frames must still give the same pixels as before.